When the standard curve fits mathematically but matches the calibrators badly, the analysis reports nothing, and the results look trustworthy. A poor fit should be flagged to the user, but the numbers should still be produced. The user then checks the layout, the concentrations or the model before relying on the concentrations.

Right now analysePlate runs fitStandardCurve and adds a problem only when the curve's ok flag is false, using its error text. A logistic that converges through jumpy or mislabelled calibrators comes back ok with a low rSquared. Nothing tells the user, and concentrations are read off a curve that hardly follows the points. The curve already reports rSquared, so I can compare it to a threshold after a successful fit. I'll put the threshold in a named constant of 0.95 next to the other helpers. This is a warning, not a failure. I keep curveOk as it is, so samples are still read. I don't want to turn a usable but imperfect curve into no numbers.

The message goes into result.problems in Russian like the others. It shows R² to three decimals and points to the layout, the concentrations and the model. A test should pin down that a 4PL fit through alternating calibrators either fails or reports R² well below a good fit. The analysis-level warning probably deserves its own check too.